When a database restore or a fresh start rebuilds the "Attachments" folder, the folders it puts back do not fully keep the access they had. Sub-folders lose their sticky bit and any set-group-ID bit, and their access lists are dropped. The top "Attachments" folder is given the access of an ordinary copy instead of its own. Households that share attachments through a family group, a sticky folder or access lists find them closed or changed afterwards. Each folder put back should keep its whole mode, its group and its access lists. Set-user-ID should never survive. Where the disk or system refuses a list or a group, the folder should fall back to something no more open than before.

Today stageAttachments makes the staged folder, copies the backup's top-level files into it and links each current sub-folder across with linkTree. It then calls giveCopyAccess on the staged folder with OwnerAccess::AsOriginal, so "Attachments" is treated like a copy. Its bits can be cut back by the folders in front of it. In my test the program folder belongs to a family group at 0750, and "Attachments" at 0755 would probably not stay 0755. For sub-folders, keepAccessOf reopens the folder by name, lstats the original and passes only st_mode & 0777 and the group to giveCopy. That loses the sticky bit, loses a set-group-ID bit the household relies on, and never looks at access lists.

I want one routine that gives a folder made anew everything the folder it replaces has. That means the sticky bit, the group, and the set-group-ID bit only when the group was actually taken. Set-user-ID is always dropped. The access and default lists are carried over as raw extended attributes. It should work through the handle of the folder just made rather than reopening it by path. So makeOwnFolder, and probably makeMarkedFolder, now return the Handle they made, and keepAccessOf takes that handle, the path and the original. stageAttachments then calls keepAccessOf for "Attachments" itself instead of giveCopyAccess. Where no current folder stands, the new one stays this account's alone. Reading a list needs its own helper, readAccessList, which retries on ERANGE and treats ENODATA and ENOTSUP both as "no list".

The fallbacks matter more than the normal path. If the group cannot be set, keeping the group bits would hand a stranger group's permissions to our own group. So that folder gets no more than other accounts, and no set-group-ID bit. In the test, 02750 ends up 0700. If a list cannot be kept, the group bits on a listed folder are really the list's mask, not the group's rights. Keeping them would open the folder to its own group, so it falls back to owner-only. What the disk refuses is logged, and the folder stays as made.

stageAttachments also starts returning the CopyTotals from copyFiles rather than nothing. The caller then sees what was copied and not what merely stayed beside it. Whether the callers use that still needs a look.

In the restore test I add a sub-folder column. With "kept", the household already has "Attachments/sub/kept.txt", and it must survive next to the restored files. That holds both when the backup has an attachments folder and when it has none. With "set's", the backup's own attachments folder holds an inner sub-folder, and since only direct files are copied, it must not appear. The expected tree is computed before that inner file is written. The backup set must still be left untouched.

The mode test grows to five folders under "Attachments": sub 0755, sticky 01777, shared 02750 in the family group, setuid 04755, and listed 0700 with an access and a default list naming one more account. "Attachments" itself sits at 0755 behind a 0750 family-group program folder. It runs for restore and fresh start, each plain, with lists refused and with another group refused, using the test hooks. It checks every folder's exact mode and group, and compares the raw lists byte for byte rather than trusting the bits. It checks that every file is still readable. It skips where chown to another group or access lists are unavailable.